Several shell test files each keep their own copy of the `Bytes` alias and the `le32` helper, which packs int32 values into little-endian bytes. The copies are identical in behaviour but worded differently, so they can drift apart. The tests should share one definition.

This test file defines `Bytes` as a vector of uint8 and has its own `le32`. `le32` takes an initializer list of int32 values and appends each one's four bytes, low byte first, through a uint32 cast. At least two other shell test files carry the same helper. One of them differs only in layout: it hoists the cast into a local. I'll move the alias and the function into a shared test header under `testing`, next to `child_process.h` and `program_fixture.h`. Each file then includes that header and pulls the names in with using-declarations, so the call sites don't change. A shared fixture base class would tie the helper to one fixture type, and not every user derives from `WholeProgram`.

The shared `le32` must keep the exact byte order and the two's-complement handling of negatives. One file tests at `kInt32Min` and `kInt32Max`, so those bounds matter. The existing tests that build records with `le32` are what pin this down. Helpers that are local to one file, such as `int32At`, stay where they are.